Writing a channel's rendering files in place is not whole. The header is fixed first and the sample data is written over the old file after it. A reader that already has the file open can see a mix of old and new bytes, and a failure partway can leave a half-written file. Each rendering file should be replaced whole and at once. A wrong or missing header must still be corrected, and any bytes a longer installed file holds after the data must be kept.

Right now writeRenderingFile calls ensureWavHeader. That reads the first header-sized bytes, compares them with canonicalWavHeader, and if they differ writes the header at offset 0. After that, writeBytesAt writes the data at kDataOffset. Both are writes in place, so a player that holds the file open reads whatever mix exists at that moment. My plan is to build the whole file in memory and hand it to a new writeRemadeFile. The bytes are a freshly built canonical header for data.size(), then the data, then any trailing bytes past that length if the existing file is longer. I get the size with file_size using an error_code, so a missing file simply has no tail.

writeRemadeFile shares the temporary-and-replace path with writeWholeFile but skips the flush. These files are remade on demand while the user waits for sound, so losing the new version in a power cut only costs a redo. I will check that TemporaryFile::replace accepts a flush flag. ensureWavHeader then has no caller, so it goes, together with its test. The rendering test should hold an ifstream on the longer file across ComputeRendering and check that it still reads exactly the old bytes, while the new file keeps its trailer.